The `settings` command prints the loaded named values and the port map, but it leaves out the new [Cloning] choices (verify after write, back up before write). Users checking what the program will do before writing to a radio need to see those two values. The help text should also say they are printed.

Right now RunSettings loops over env.NamedValues() and prints each Name=value, then prints the port map as PortN=device. AppSettings now holds two separate booleans, VerifyAfterWrite and BackupBeforeWrite. LoadCloning fills them from the Cloning group, and a missing value defaults to on. They are not part of the named-value table, so the existing loop never prints them. I'll print them right after the named values as VerifyAfterWrite=1/0 and BackupBeforeWrite=1/0. That keeps the one-Name=value-per-line form, and the names match the keys written to the file. The port map still comes last. I'd rather not add them to the kValues table, because they belong in their own group and have their own load and save code.

The command's description should also mention the [Cloning] choices before the port map. A test should check both cases. With no Cloning entries, both lines read 1. With a stored 0 for one of them, that line reads 0, and both lines come before the Port lines.